Three places in the project read the events of MIDI track chunks, each its own way: the file analysis, the player and the tests' strict reader. They drift apart on running status, event lengths, truncated chunks and where a track ends, and every fix has to be made three times. I want one event walk that all three share, with each keeping its own rules and what it collects. The analysis must give the same rows, texts, time signature, duration and fingerprint as today. Note ticks must also stop wrapping at 32 bits, because a wrapped tick gives a late note the fingerprint of an early one.

Today the analysis walks each chunk with member state. LeggiTraccia reads the chunk header and clamps byteDichiarati to what is left of the buffer. It then loops, counting byteLetti, until the count reaches the declared length or stato turns non-zero. EventiCanaleRapidi runs first on each pass: it handles channel messages with a one-byte delta straight from the buffer, in locals. The rest goes through EventoCanale, EventoMeta, EventoTesto and EventoSysex, which use LeggiVariabile, LeggiByte, Prendi and Salta. Each of those readers has to remember to bump byteLetti by hand. Registra sets tickNota and marks the row active on every note event, and records the first program change per row.

The player and the test reader each have their own loop over the same bytes. Instead of patching all three, I move the walk into one templated traversal over a cursor that carries the position, the buffer end and a failure flag. Each consumer passes a visitor with two hooks. Canale receives tick, status and both data bytes. Altro handles F0 and FF and returns false when the chunk should end. The rules template holds the per-consumer differences. A chunk's end becomes a position, the minimum of the start plus the declared length and the buffer size, so there are no more byte counters to keep in step.

For the analysis, the per-chunk work goes into a nested LettoreTraccia. To keep Canale cheap, it does not branch on note type. It stores the tick in an array indexed by status, and Inizia resets entries 0x80 to 0x9F to kMai. At the chunk's end, Chiudi marks the rows of the channels seen active and takes the largest tick as the chunk's last, which is sound because ticks only grow inside a chunk. Program changes still fill the row's programma and canale once, and format 2 still records no rows. Notes go to RaccoltaNote through a pen made by Riserva, which also reserves room. Ticks are 64-bit there now, and Impronta takes the pen. The tempo map still takes only the first chunk's tempos, with the tick narrowed to 32 bits as before, and ultimoTick stays 32-bit.

The meta handling keeps its old semantics. A tempo event is read as one length byte and three data bytes, and a time signature as one length byte and four data bytes, whatever they declare. Text types 02 to 07 stop at the first zero byte, and run off the end as an empty string. The special 01 handling keeps its "@K", "@T" and "/" or "\" forms. End of track reads one byte. It ends the chunk only if bytes remain before the chunk's end and the next four spell "MTrk", the same test as before in cursor form. The sysex scan is unchanged apart from reading through the cursor. LeggiTracce reads chunks back to back. If the header read fails it breaks, and after the loop a failed cursor sets stato to 1 and skips the duration and fingerprint. That matches the old rule that nothing after a failed read can show in a result.

Alongside this, the header needs LeggiTracce to take a cursor and the nested class to be declared. The old helpers, statotraccia and the removed methods need to go from it. The player's reader becomes a visitor that masks data bytes to seven bits, and the tests' reader becomes a visitor that rejects faults, high data bytes and ticks past 32 bits. The caller of LeggiTracce has to build the cursor after the header. Whether LeggiVariabile and the other member readers are still used elsewhere needs a look.

Tests should show that the analysis of a corpus of files, including truncated and malformed ones, gives the same rows, programs, texts, time signature, duration and fingerprint as before. They should cover an end-of-track inside a chunk followed by "MTrk", format 0 rows by channel, and a chunk declaring more bytes than the file holds. They should also cover a track whose deltas pass 2^32, whose late notes must not fingerprint as early ones.